When `tabrix sql --file` names a file that does not exist, the run starts a login first. With nothing saved, the user gets a login or provider error instead of being told the file is missing. The missing file should be reported before any login is tried.

Today the SQL text of `tabrix sql` is read late. `driveSqlWindow` calls `sqlTextOf` only once the frmSql window is driven, and that happens after the btnExecuteSql handler has already gone through login. So a missing --file is only found after a connection has been attempted. When no login is saved, that attempt fails with its own provider message first. The fix is to read the statements up front. I plan to keep them in a new optional `statements` field on CommandArguments, filled by `CommandLineUserInterface::takeStatements`. The host wraps the registered btnExecuteSql handler, fetched with a new `Connect::handlerOf`, so it reads the statements and then calls the original body. Doing it this way keeps the command registration untouched and doesn't hard-code SQL reading into login.

`sqlTextOf` has to leave the anonymous namespace so the UI can call it. `driveSqlWindow` then prefers the stored statements and falls back to reading them itself. Preferring the stored statements also avoids reading stdin twice. The test runs `sql --file` on a missing path and should pin down three things: the exit code is kExitFailed, stderr contains "ファイルが見つかりません。" followed by the path, and stderr has no "プロバイダ" text.